Finding text in the timeline runs in the background, and when it finishes the status bar has nowhere to report the outcome, for example that nothing matched. The result should stay visible in pane 0 in place of "Ready" until the next timeline fetch starts, so it is not lost as soon as the status goes idle again.

At the moment SetReadyText picks only between postFailedText, when postNoticeShown is set, and readyText. So whatever a finished find writes to pane 0 is overwritten as soon as anything calls SetReadyText. The header now has a findNotice buffer of 64 chars meant for "the notice pane 0 shows for it until the next fetch starts". I'll make SetReadyText fall back to findNotice when its first char is non-zero, and to readyText otherwise. A failed post still takes priority, since that is the more urgent message.

To end the notice at the next fetch, OnReloadTick clears findNotice[0] right where it sets receivingText and calls StartTimelineFetch. That way, the first SetReadyText after the fetch shows "Ready" again. Other places that start a fetch, such as a manual reload, probably need the same clearing, and I still need to check them. The find code itself, presumably in MainFrameFind.cpp, has to fill findNotice and keep it within its size. A test should cover two cases: a find notice stays visible across idle status updates until an automatic reload starts, and postFailedText still wins when both notices are set.